The window tests restate too much: fixed option lists, copy-pasted import steps and per-file helpers. They grow noisy and break on incidental changes. The tests should be trimmed so each asserts only what its name promises, with shared steps written once.

In the export window test, the `entries` lambda is used to compare three combo boxes in full. `kDepthList` holds seven bit depths and `kBackgroundList` holds two RGB colours. These are fixed choices, so checking them here only copies the option table into the test. The test is about opening centred with every gadget inside, so those two comparisons add churn without adding coverage. I'll drop them and keep the `kTemplateList` check. That list depends on which files sit in the template folder, so it is the one that tests real behaviour.

I'll add a short comment saying that only *.txt names count as templates and that they are listed without the extension. That way the expected list, with "Select a script...", "Clipboard" and the others, reads as intended and not as arbitrary. The "a.txt" entry probably comes from a file with a doubled extension, which is worth a look when I write the comment. The same pass also folds the repeated push-path-then-click import sequence in the other window tests into one shared fixture helper.